The host-backed DOS drive falls short in two ways. First, each create, rename or delete the program makes throws away the names it keeps for that directory, so the whole directory is read again. Aliases should stay stable and cheap to keep, and changes made by other programs must still show. Second, programs need more file services: hold a file until the program ends, open an existing file for reading only, set aside disk room for a growing file, ask for free space, and check whether a file could be created, all without side effects.

Today HostDos::createFile, openFile (when it has to make a missing file), deleteFile and renameFile all call names_.invalidate on the directories involved once the host call succeeds, and deleteFile and renameFile also call it when the host call fails. The next search then rebuilds the name table from a fresh reading. That is correct, but it rereads the directory after every change the program makes. It also leaves the DOS names of new entries to whatever that reading decides. A program that works with a temporary file, renames the old one to .bak and renames the temporary into place does this over and over.

My plan is for the table to learn of the program's own changes directly. Before the host call I ask names_.inStep whether the table still matches the directory. After a successful call I report names_.added or names_.removed for that host name and pass that flag along. If the table was in step, it stays in step and needs no rereading. If it was not, the next reading still picks up whatever another program did. Failure paths keep calling invalidate, because then we no longer know what is on disk. I could just always add names without checking whether the table was in step. That would hide another program's change that landed between two of ours, and that is the case this work must not break.

The subtle edge is timing. A change by another program in the same clock tick as one of ours probably cannot be told apart from ours by the directory's own record. So such a change is seen only once the directory has been still for a moment. In the test I space the outside changes 30 milliseconds away from ours so that the behaviour is deterministic. For that I need chrono and thread, plus vector for the expected name lists. The NameTable rules have their own cases elsewhere. A lower-case name gets its upper-case form. A long name gets the next free alias. A name that comes back takes its old alias unless that alias was taken in the meantime. Removing an absent name changes nothing.

The host test walks the real sequence. AREA.HDR goes to AREA.bak, AREA.H$$ goes to AREA.HDR, other.txt appears from outside, SCRATCH.TMP is made by openFile and then deleted, and "long file name.txt" is removed from outside. The search must give exactly AREA.BAK, AREA.HDR and OTHER.TXT, and neither AREA.H$$ nor SCRATCH.TMP may exist. A freshly opened view must list the same names, and AREA.bak must still hold "old".

The new services join the DosServices interface, and the forwarding wrapper has to pass each one through. For lockFile, two views stand for two programs. A lock survives closeFile and closeAll and lasts until the view is destroyed, and both a writer and a reader from another view are refused meanwhile. After that, readers share a lock, while a writer is still refused as long as any reader holds one. For openForReading, a missing file gives FileNotFound and is not created, a missing directory gives PathNotFound, and a write through the handle gives AccessDenied with the file left unchanged. mayCreateIn must accept "DATA\\" and "", and it must report PathNotFound for a missing directory. diskSpace must give a nonzero cluster size, and DeviceUnavailable for an unknown drive.

For reserveSpace, the contract is that the reservation never shows as length. Writes must also read back whole, even past the reserved size. So I reserve 210 times 100 bytes and check that the length is still zero. Then I write 120 records of 210 bytes and expect the file to be exactly 210 times 120 bytes after closing.